The benchmarks say nothing about the cost of setting up a conjecture search's rows. On a large table with products, every job of one search prepares the same augmented rows again, and cancelling a job partway through that set-up can keep the user waiting. I want a benchmark on a big generated table that reports three things: the set-up time of the first job, the set-up time of a later job on the same rows, and how long a cancel takes during set-up. The live-search benchmark only uses a table where records soon stop coming, so it should also run on one that keeps producing them.

Today `ConjectureEngine::setUp` builds `plain` and `plainExact` itself by augmenting every row in `allRows`. It also builds a `RelationSpace` from the unweighted, augmented points. Each engine does this for each job, even though the jobs of one search differ only in their weights. The engine side is changing so that jobs share one set-up through a shared holder passed in by `setSpaces`. The first job does the set-up, the others wait for it, and `cancel` raises a `cancelled` flag that the set-up checks. This benchmark file has to show whether that pays off. Its existing benchmarks (the 10000×27 evaluation and the live search on `degreeTable`) time neither set-up nor cancel.

For the new benchmark I generate 100,000 rows of 18 columns from a seeded `std::mt19937`. I set column 17 to the sum of columns 0 and 1, so the points satisfy an identity and the sparsest-form work has something to do. With products on, the comment gives 171 columns. One lambda clears an engine, sets products, the header and unit weights, and adds the rows, so the two timed jobs are fed identically.

Inside one iteration I make a single shared holder and run two `ConjectureEngineProbe(0)` jobs against it. For each job I time `prepare()` into `first_job_setup_ms` and `next_job_setup_ms`, and I record `evaluate()` and the dimension. I use the probe instead of `start()` so that set-up runs synchronously and the clock measures only set-up. For the cancel I use a real `ConjectureEngine(1)`, call `start()`, sleep 300 ms so it is probably still preparing, then time `cancel()` plus `wait()`. That engine gets no shared holder, so it builds its own and the cancel lands during a real build. One iteration with real time and millisecond units is enough, because each run is heavy and the counters are the result. I need `<QThread>` for the sleep, `<memory>` for `make_shared`, and the header for the holder type.

There are a few edge cases. `setSpaces` does nothing while an engine is running, so I call it before `prepare`. `begin` clears `cancelled`, so a cancelled engine should not leave later jobs stopped. Whether the probe's `prepare` goes through the same set-up path that the widget's jobs take still needs a look.

For the live search I add `connectedSix`. It goes through all 2^15 edge masks on 6 vertices, drops disconnected ones with a breadth-first search, and keeps one graph per isomorphism class. The class is the smallest mask over all 720 relabellings. Each row holds ORDER, SIZE and girth (`NoValue` for the trees, using the existing `girthOf`), then the six degrees. That gives the exact identity 2 SIZE equal to the degree sum, and a constant ORDER, matching how the explorer loads such a list. The brute force costs hundreds of millions of inner steps, which is fine for a one-time benchmark fixture. `BM_ConjectureSearchLive` now takes `Arg(0)` for `degreeTable` and `Arg(1)` for this table, switching on `state.range(0)`. It also reports a `rows` counter.

That counter is what pins the generator down: per the comment it must report 112 for the connected table, and anything else means the connectivity or canonical-form step is wrong. For set-up, the numbers to check are these. `next_job_setup_ms` should fall well below `first_job_setup_ms`, because the rows are reused. `cancel_in_setup_ms` should be a small fraction of a full set-up. The `columns` counter should be the same for both jobs.